The main window doesn't look or behave like the application it should match. The status bar panels sit indented and spaced apart instead of touching from the left edge, with the last one reaching the right end. The drop-down lists won't take typing. Button icons depend on the desktop style, and some, such as ignore and retry, come out empty. The group box and page control give their controls the wrong client areas, and the pages no longer show the desktop's default font. All of this should be fixed without slowing the window's start-up.

Today setUpControls applies a 13-pixel font to the whole window, and every page under pcPages inherits it. The pages, though, have always shown the desktop's default font. The close button, and likewise the save, default and get buttons on the names page and the buttons in ModalDialog, take their icons from style()->standardIcon. That lookup depends on the style in use, and the names page already carries a comment that the styles here leave the ignore and retry icons empty. The three status panels are added with addWidget, the last one with stretch 1. The status bar's own layout then indents them by 2 pixels and spaces them by 6, so they never sit side by side from the left edge.

For the panels I keep the three QLabels as children of the status bar but stop adding them to it, and give them geometry by hand in a new placeStatusPanels. The first two take the widths in kFixedPanelWidths, 75 and 100, and the last takes whatever is left of the bar's width. The top and bottom insets are 3 and 2 pixels, matching how the status bar spaces its own items. Because the bar's size at setup time need not be its final one, I install the window as an event filter on the StatusBar and re-place the panels on every Resize. The filter then has to check the status bar before it falls through to the existing port-list and Enter handling.

For the icons I draw glyphs of my own, reached through a buttonIcon(ButtonGlyph) helper, so they no longer hang on the style. Every caller changes with it: this window's close button, the names page, and the KindTraits table in ModalDialog, which now holds a ButtonGlyph in place of a QStyle::StandardPixmap. The drawings must stay legible at 16, 24 and 32 pixels, covering a fair part of the square but never all of it, and no two may look alike.

The combo boxes are the delicate part. Calling setEditable would build each one's drop-down list right away, which costs start-up more than the rest of the window. Instead I give each one a QLineEdit of its own through setLineEdit, copying the combo's palette onto it. That makes it editable in the same way, with the same completer and the same list, but the list is only built when it first drops down. This covers the four combos on the radio page and the twelve se ones. For the pages' font I copy QApplication::font and set its point size explicitly, so it is fixed on pcPages before the window's pixel font is applied and its controls don't need laying out twice.

The tab padding style sheet goes on the tab bar only, because on the page control it would re-polish every control on the pages. For the client areas, a ClientAreaStyle is set on gbComm and pcPages alone, so their children keep the application's style. Since setStyle doesn't pass down to children, probably nothing else is needed for that.

The test of the window as first shown should pin down the following. gbComm's contentsRect is (2, 20, 136, 218). Every page, once shown, measures 396 by 300. The status bar sits at (0, 351, 824, 23), with panels at x 0, 75 and 175 and widths 75, 100 and 649, each centered, sunken and parented to the bar. All 16 combos are editable, with case-insensitive inline completion on their own model. A dialog test should check that each glyph is drawn at every size and that all of them differ from one another.